When a Touchstone file gives frequencies in kHz, MHz or GHz, the reader converts them to hertz by multiplying the parsed double by the unit's scale. That multiplication rounds a second time, so a value like "1.025" GHz can come out a hair off 1025000000 Hz. Frequencies that look exact in the file are not exact in memory. Comparisons, lookups and round-trips through the writer then disagree with what a user typed. The reader should give the hertz value nearest the decimal the file actually writes, times the unit's power of ten, with one rounding only.

Today the reader sets unitScale_ from the option line (1.0, 1e3, 1e6 or 1e9), and in both data paths it computes hz as v * unitScale_. Here v is the double already parsed from the text. That is two roundings: first the decimal text goes to the nearest double, then the product with the scale rounds again. For many inputs, such as 1.025 GHz, the result is not the double nearest the true hertz value. The writer works around this by searching with nextafter for a unit-value whose product lands on the wanted hertz. That patches one direction and does nothing for files that other tools write.

The clean fix is to shift the decimal point in the text itself, so that it is parsed once. I plan to record unitDigits_ (0, 3, 6, 9) alongside unitScale_, with a default of 9 to match the GHz default. A helper hertz(at, v) will re-read the number starting at offset at. It copies the mantissa up to any 'e'/'E' or delimiter, drops a leading '+', adds unitDigits_ to any written exponent, appends the combined "e<exp>", and parses that with std::from_chars. Shifting the point this way is exact in decimal, so the only rounding left is the final conversion. Both callers already get the offset from numbers(). The second one needs its lambda to name the size_t parameter instead of ignoring it.

I also looked at whether to compute the product in long double or do some fused correction. That still rounds twice on some platforms, and it doesn't match what the writer can reproduce. Moving the decimal point is deterministic and easy to reason about.

Edge cases: with Hz the helper returns v unchanged. An exponent with more than 6 digits, or one that from_chars can't fully consume, falls back to v * unitScale_, which keeps the old behaviour and still lets the later isfinite check call tooLargeFrequency. If the final from_chars fails, for example when out of range, it also falls back, so overflow is still caught. Signs are kept in the mantissa copy. A '+' after 'e' is skipped before the exponent is parsed.

The writer has to change along with this. It should emit the shortest scientific decimal of the hertz value with its point moved left by the unit's digits, so that the reader's shift back gives the same double. The old nextafter search goes away. Tests should pin down that "1.025" in GHz reads as exactly 1025000000. Exponent forms like "1.025e-3" in MHz and "+2E+1" should read correctly. Writing and re-reading arbitrary hertz doubles in every unit should round-trip bit-exactly. An oversized exponent should still report a too-large frequency.